Every copied file goes through the staging step, even when nothing exists yet at the target. Staging is meant to protect a file already there, so a brand-new target pays for a temporary file and a swap with nothing to protect. New files should be written straight to their final name.

Today CopyOneFile reads the target's attributes, fails if the target is a directory, and then calls CopyContent with only the source path, the target and the source attributes. CopyContent always builds the output through StagedFile::Create(target), which probably writes somewhere beside the target and moves the result into place at the end. That step guards an existing file against a half-finished copy, but it is wasted work when there is no file to guard. CopyOneFile already knows whether the target exists, since it has targetAttributes in hand. So I pass that fact down as a flag, targetAbsent, set when targetAttributes is INVALID_FILE_ATTRIBUTES, and forward it to StagedFile::Create. StagedFile can then decide between staging and creating in place, and CopyContent does not need a second lookup of the file system.

INVALID_FILE_ATTRIBUTES can also come from errors other than "not found", so the earlier check in CopyOneFile still needs a look. A file could also appear between that check and the create. The in-place path in StagedFile should probably refuse to overwrite in that case rather than clobber the file. If a copy made in place fails partway, it must not leave a partial file at the target, so StagedFile's cleanup needs checking for that path. Tests should pin down three things: a new target ends up correct with no leftover staging file, an existing target is still replaced through staging, and a failed copy to a new name leaves nothing behind.